The command-line tool calls the RFID session's yes/no operations (opening the service, connecting the reader, writing a tag, setting tag security, and starting the async write, security and read operations) directly, each in its own way. When one of these calls fails by some route other than returning false, the run probably does not end with the usual error report naming the operation. Every such call should be treated the same way: a failure should become "false" and be reported through the normal error path, with the run ending cleanly.

Today each stage calls the session method directly and tests the result: `openService` in `run_korvo`, `connectReader` in `run_session`, `writeTag` and `setTagSecurity` in their stages, and the async starters inside the lambdas passed to `run_async`. A false result goes to `report_error` with the operation name as a u16 string, and that sets `flag`. The async lambdas return the start result straight to `run_async`, which decides between refused, ran, and `async_outcome::not_run`.

The weak point is that these are raw calls through the `IRfidSession` interface with no shared handling. Any failure that does not show up as a plain false probably skips `report_error` completely. Guarding each call site by hand would repeat the same boilerplate seven times, and the copies would drift. So I want one small helper, `call_bool`, that takes the session, a member-function pointer and the forwarded arguments and always returns a bool. The call sites keep their structure and read almost the same: `!call_bool(session, &IRfidSession::writeTag, tag)` in place of `!session->writeTag(tag)`. I prefer this to changing the interface itself because the interface is probably shared with other code. A member pointer also lets one template cover methods with zero, one, two or three arguments.

Edge cases. The async lambdas must still return a plain bool so `run_async` sees a refused start the same way it does now. `read_stage` still falls back to `session->readItems()` when the outcome is `not_run`. That call returns items, not a bool, so it stays a direct call and is not covered by this work. The helper must leave the session's error state in place after a failure, because `report_error` probably reads its message from the session. That needs a check when I write the helper. The argument types need attention too: `url.c_str()`, `o.tag_id`, `o.secure` and the callback pointers must forward to the exact parameter types, so I will use perfect forwarding and let the compiler catch mismatches. The helper belongs in a shared header that this file includes.

Tests should use a fake session to cover three cases for each wrapped call. A true result leaves `flag` at 0. A false result reports under the right operation name, for example "openService" or "setTagSecurity". A failure by some other route is also reported under that name instead of ending the run. For the async paths, a refused start must still lead to the synchronous fallback.